INI files saved by editors "with BOM" (a UTF-8 byte-order mark at the front) are misread. The first section in such a file is never found, so reads come back empty and writes append a duplicate section. Names and keys that hold a stray high byte also go wrong: a byte that is not a real GBK lead, or a lead with no valid partner, can swallow the following "=" or the closing "]". Reads and writes should find the same sections and keys other tools see, and a file's leading mark should survive a rewrite unchanged.

Today ParseIni splits the raw bytes on '\n' starting at offset 0, so a leading byte-order mark becomes part of the first line's text. That line then fails to parse as a section header. The character scanners make it worse. GbkCharSize treats any byte at or above 0x80 as a lead that takes the next byte, whatever that byte is. So the mark's 0xEF pairs with 0xBB, and 0xBF pairs with the '[' that follows. The bracket vanishes inside a two-byte character. Even a strict GBK rule would still pair 0xBF with '[', because 0x5B lies in the trail range, so the mark has to come off before any line is parsed.

I will strip a leading UTF-8 mark in ParseIni and carry it alongside the lines, so JoinIni can put it back in front of the first line. That means ParseIni returns a small struct holding the mark and the lines. Load, Store, JoinIni, WriteIniKeys, DelIniKey and DelIniSec then pass that struct instead of a bare vector. The callers keep a reference to its lines, so their editing code stays as it is. GetIniKey only needs the lines. Because Store compares the rejoined bytes with what it loaded, an untouched file with a mark still compares equal and is not rewritten. I could drop the mark on write instead, but that would silently change the file's encoding marker for whatever editor saved it.

The second cause is the permissive character rule itself. A byte like 0x80 or 0xFF, or a lead followed by '=' (0x3D), gets glued to its neighbour. FindSingleByte then misses the separator, and SameName compares the wrong boundaries. A new ValidGbkCharSize in the shared GBK helpers gives 2 only when the lead is 0x81–0xFE and the trail is 0x40–0xFE and not 0x7F. I will switch every scanner in this file to it: FindSingleByte, SameName, Neutralise and the MaxValueBytes cut in GetIniKey. I leave GbkCharSize in place because other callers, such as IsSingleByteAt, probably rely on its looser meaning. Those callers still need a look on their own.

One gap remains even under the strict rule: ']' is 0x5D, a legal trail byte. A section name that ends in a lone lead byte would therefore swallow the closing bracket, and the written header would not read back as a header. So SectionName walks the trimmed name by valid characters to find where the last one starts. If that last character is a single byte in the 0x81–0xFE range, it becomes '_'. Both the write path and the lookup go through SectionName, so the replaced name still matches on later reads. '=' and line ends are outside the trail range, so key names do not need the same step.

Edge cases: a file holding only the mark parses to no lines and keeps the mark. A missing file gets no mark on first write. The mark is recognised only at offset 0. A name consisting of a single lead byte becomes "_". Lines with CRLF endings are unaffected, since 0x0D is not a trail byte.

Tests should pin several things. Reading a key from the first section of a file with a mark. Writing a key to it and checking that the output starts with exactly one mark and the section is not duplicated. Deleting a key or section there. Round-tripping a section name that ends in a lone lead byte. A key whose name ends in 0x80 or 0xFF directly before '='. Truncating a long value at a character boundary under the strict rule.